When a decoder claims fewer bytes than have already been shown as unclaimed transfer data, the bytes that follow the claim are shown again on later polls. Each received byte should appear in the transfer events exactly once, however the claims line up with what was shown. Duplicated bytes make the transfer log misleading, and a consumer that rebuilds the stream from it gets a wrong stream.

In VQelTopDistributor::ProcessBuffer, R.TransferredMark records how far into R.Data the bytes have already been shown as transfer text. When a claim of n bytes is processed, the text is the part from the mark up to n, empty when the mark is already at or past n. Then the mark is set to n outright. If ten unclaimed bytes were shown earlier and a claim now takes only four, the mark drops from ten to four. The bytes from four to ten were already shown, but the mark no longer says so, so they are probably shown again once the claimed bytes are consumed. The fix is to keep the mark from going back, which means taking the larger of the old mark and n. I want to check that whatever later shifts the mark by the consumed length still works when the mark is past n.

The test should cover this. Ten unclaimed bytes arrive, then a four-byte claiming decoder and one more byte. The transfer events must be the ten bytes, two empty texts and then "X", and together they must give the input exactly once. The polls must be "0123" and "4567", with "89X" left in the buffer. A later claim over the already-shown remainder must show only the new "YZ", while the poll still gets "89XYZ".